When a learned name file has a damaged style section, because it was edited by hand or cut short, the window draws names from whatever it could read and says nothing. The user should be told once each time such a file is opened, and not again while editing it or drawing more names. Whole learned files and plain files should get no notice.

Today NameSession::GenerateNames builds maker_ lazily from the document and then draws a batch. Nothing looks at whether the learned style read cleanly. LoadNameFile replaces the document and records the path, and a damaged sequences section simply leaves the joins unread while the lists still drive drawing. I want the notice tied to the load and not to the maker. Edits of the document probably reset maker_, so checking inside every rebuild would repeat the notice on each edit. So I keep the native-separator path of the file just loaded in loadedFileToCheck_. At the first rebuild after a load I check maker_->styleDamaged(), queue the notice through notices_ if it is set, and clear the path either way. Opening the file again sets the path again, so the notice comes back.

The test should damage the sequences of kLearnedFile by removing one space before a quote, and assert that the bytes really differ. It should check that opening gives exactly that one sentence with the path and that output is not empty. Adding an entry and generating again must give no notice, and reopening must give it again. The intact learned file and the plain small file must give none.